The Windows conversion helpers between UTF-8 and UTF-16 have terse names, and their header does not say what the rest of the Windows code may rely on. Give them clearer names. State the contract, including what happens to invalid input, and describe the error text precisely.

Today the header declares widened(std::string) and narrowed(std::wstring). Those names say nothing about which encoding goes in and which comes out. Only widened documents that a bad byte becomes U+FFFD; narrowed says nothing about unpaired surrogates. The opening comment also explains Wine and manifest code pages, which is background rather than something callers depend on. I'll rename them wideFromUtf8 and utf8FromWide and put one promise at the top: whole-string conversion, where an invalid sequence in either direction becomes U+FFFD and never fails.

I'm choosing const char* and const wchar_t* parameters so that literals and Win32 buffers pass without a temporary. Callers holding strings then pass c_str(), as the command-line builder now does when it quotes each argument. An embedded NUL will cut the string short, which is acceptable for paths and arguments. Every caller of widened and narrowed needs updating, and the implementation must actually substitute U+FFFD for lone surrogates. The windowsErrorText comment should also say the message comes without its full stop. Tests should cover non-ASCII round trips, an invalid UTF-8 byte, and an unpaired surrogate.